A JPEG file that ends exactly where one of its scans ends, before its last scan, is accepted today as a whole picture. This holds whether or not an end marker follows. libjpeg gives no warning in that case. It paints the missing parts from nothing: grey where a colour was never scanned, and a blurred or blocky picture where coefficients never got their last bits. Such files should be refused as cut short, with the same "stops short" reason other truncations give. A file cut after its last scan, missing at most its end marker, should still read the same as the whole file.

Right now the JPEG check counts a file as complete whenever its pixel data ends at a scan's end, or one byte later inside the 0xFF of the marker that follows. The existing check test describes this as twice per scan and expects exactly 2 × scans complete cuts. So a progressive file truncated after its second of ten scans, or a sequential file coded one component per scan and truncated after the luma scan, passes. libjpeg has nothing to complain about, because every scan it reads is whole. The decoder then hands back a degraded image as if nothing were wrong.

The fix has to come from the decoder's own state, because the byte stream carries no sign of the cut. For progressive files libjpeg already records, for each component and each of the DCTSIZE2 coefficients, how many bits are still missing. That count is -1 before a coefficient's first scan and 0 once it is whole, so I can require every entry of coef_bits to be zero. Sequential files have no such record. There I will collect a bitmask of the component indices each scan codes, from cur_comp_info in the progress hook, which the library calls before each row of blocks. Then I require every component of the frame to have appeared. I prefer this to counting SOS markers or comparing the cut position to the file's end. The checker works on bytes it may not have in full, and counting scans would not know how many scans a given script should have anyway. The verdict goes into the trap as a scans-short flag, is checked right after jpeg_start_decompress before anything is painted, and is reported as Fault::CutShort with kStopsShort.

There are edge cases. coef_bits may be null if no progressive scan was read, and that must count as incomplete. A cut after the last scan, with or without a put-back end marker, must still decode to exactly the same image as the whole file. Baseline, arithmetic and greyscale files have a single scan, so only that case applies to them. Restart markers and stuffed zeros must not be mistaken for scan ends when tests find the cut points.

Other tests change too. The check test's "complete" count drops from 2 × scans to 2, and its assertion becomes that a complete cut lies at or past whole.size() - 2. The bad-input suite gets a case built with Qt's writer, a progressive 800 × 700 picture cut after its second scan. It should fail with "its pixel data stops before its last row".

In this test file I am adding a parameterised test over several codings. One is a hand-written three-scan script with one component per scan, coded sequentially. The others use libjpeg's default progression, ten scans in both Huffman and arithmetic form, plus baseline, arithmetic sequential and greyscale. A small walker finds each scan's end by skipping marker segments, then scanning entropy data until it meets an 0xFF that is neither followed by zero nor a restart marker. The test asserts the scan count both from the walker and from counting 0xFF 0xDA, and checks that the last scan ends right before the end marker.

For every earlier scan end, with and without an appended 0xFF 0xD9, the test checks several things. DecodeJpeg must refuse with Fault/CutShort and the kStopsShort reason and return a null image. ReadPictureFile must report Damaged with the full "is cut short:" message. At the final scan, the decoded image must equal the full decode and the file must read. A saved image of each coding helps inspection.